The include blocks in this main-window source file, and in several others, are out of order. The "core/..." headers sit in no particular sequence and are mixed in among the "gui/..." ones. One long call in StartUp is also wrapped differently from the project's usual style. I want the file brought in line with the formatter's conventions, with sorted includes and consistent wrapping, and no change in behaviour. That keeps later diffs small and reviews focused on real changes.

At present the file includes the "gui/app" headers first and then a run of "core/..." headers in an arbitrary order. For example, "core/safety/Backup.h" comes before "core/store/BulkChange.h", and then "core/safety/FolderSettings.h" turns up again after the store headers. The "gui/platform" block follows. The OpenBooks call in TFormMain::StartUp breaks right after the equals sign and puts its arguments on two continuation lines, which is not how the formatter lays out a call that fits after the declaration.

The fix is to sort the quoted includes alphabetically by path within the block. Because "core/" sorts before "gui/", all the core headers move ahead of "gui/app/AboutU.h", and within them the reports, safety, seams and store groups fall into order. The call is rewrapped so that OpenBooks starts on the declaration line, with the remaining arguments aligned under the first one. I am running the formatter over the whole project rather than hand-editing, so the other sources and tests get the same treatment in the same pass. That pass is probably where the restore-point file's reorder comes from.

Reordering headers can expose a header that silently relied on an earlier include. A clean build is the real check that each header stands on its own. Beyond that, no logic in this file changes, so the existing main-window tests should pass untouched, and nothing new needs to be tested.